Suggestions are matched across threads, but the number of threads is decided entirely inside the library, from the processor count and the input size. Callers cannot choose it. That means nobody can check that results are the same whatever the thread count. On a one-processor machine, or with modest inputs, everything runs on one thread and the parallel path is never exercised. I want callers to be able to set how many threads matching uses, with the current automatic choice as the default. I also want a test showing that the suggestions come out identical with one thread and with several.

Today `RunsFor(count, least_per_run)` is the only thing that decides parallelism. It takes the smallest of `hardware_concurrency()`, `kMostRuns` and `count / least_per_run`, and never returns less than one. `MatchClasses` uses it to size its `RunState` vector and `RankAttributes` uses it to size its `RankWorker` vector, both with `kLeastPerRun`. Nothing from `SuggestOptions` reaches that choice. So a test cannot force several runs, and the claim that output does not depend on threading goes unchecked wherever the machine or the input keeps it to one run.

I will put a `runs` field on `SuggestOptions`, defaulting to 0. Zero keeps the automatic behaviour, and any other value asks for that many runs. `RunsFor` gains a third parameter `asked`. When it is nonzero, it returns `max(1, min(asked, count))` and skips the processor and size limits. I prefer this to overriding `hardware_concurrency` or adding a global switch. It is an explicit per-call setting, tests and callers can both use it, and it travels through `MatchContext` the same way the other options do. Both call sites will then pass `context.options.runs`. The header comment on `RunsFor` needs rewriting to describe the new rule. Any other callers of `RunsFor` have to be found and updated, because the signature changes.

There are a few edge cases. A request for more runs than there are items is capped at the item count, so no run is left empty. With zero items the result is still one run. An explicit request also goes past `kMostRuns` and `kLeastPerRun`, which is intended, because the point is to force splitting on small inputs. The equality operator that compares two `Name`s directly also goes. I still need to check that every `Name`-to-`Name` comparison still compiles and still means what it did, including those in evidence comparisons.

The test should build an input that makes divergence likely if it exists. I plan 120 classes on each side with labels built from a small word pool plus `c % 40`, so names repeat. Each class gets a parent key chosen at random among the earlier classes, which gives a hierarchy. Each class also gets six attributes. About a quarter of the rows become class anchors and the rest become class items, and every attribute is an attribute item. A fixed `mt19937` seed keeps the input reproducible.

The input is run with `runs = 1` and `runs = 3`. Three runs on the unanchored class items and 720 attribute items makes genuine splits in both the class and the attribute matching. The test then compares everything exactly: for classes, the accepted flag and each candidate's target, score and evidence; for attributes, the accepted flag and each candidate's target class, target attribute, score and evidence. Scores are compared with exact equality on purpose, since summing in a different order would be a real bug here. Finally, it asserts that at least one attribute was accepted, so the test cannot pass on two empty outputs.